When a recording's stimulation channels use the advanced parameter set, the converted ".info" text needs a per-channel block that lists every value with its unit. The phase line's unit must come out as the exact bytes C2 BA so that downstream readers match. The golden-file test should guard this for the case that has no golden file.

In `convertToInfo`, each header element is matched with an if/else chain on tag names. Each line goes through `infoLine`, which appends CRLF and writes the text with `toLatin1`. I am moving the flat keys and the channel children into prefix/suffix tables. The channel table covers both the advanced set (tAtdcs, tAtacs, tFtacs, tPtacs, tAtrns) and the plain set (Amplitude, Offset, and so on). The phase prefix holds "\xC2\xBA" inside a QLatin1String. Those are two Latin-1 characters, so `toLatin1` writes them back as the bytes C2 BA and not as a single degree byte. That byte pair is easy to break without noticing, so the test has to pin it.

In `OutputEqualsTheGoldenFilesAndLabelsDoNotShift`, a case with an empty golden currently checks that conversion succeeds and that labels survive the read-back, but not the converted text. I plan to add an else branch that asserts the output contains the whole Channel 1 block, from Position through Atrns, followed directly by "\tChannel 2:". That pins the key order, the tab nesting and the absence of stray lines between channels. The expected text goes through `crlf` so the line endings match. On failure the branch streams the output, which makes a mismatch readable.